Line-kernel selection is global mutable state today: one call picks a kernel and another can switch it, which hides state the rest of the program now holds in one object that main() owns and passes down. A caller should ask for a kernel, by name or the best one the processor runs, and keep the answer itself. Each kernel also splits the 64-bit offset into high digits and low 32 bits on every call. The split should happen once, before the kernel runs. The dump output must stay byte-for-byte the same.

Today activekernel() returns a kernel chosen on first use and stored somewhere global, and usekernel() swaps that choice or returns false and changes nothing. The rest of the run is becoming one object owned by main(): the output, the kernel pointer and the read block, with dumpline() taking the output and dumplines() taking the output and the kernel as arguments. A hidden "current kernel" no longer fits. I'm replacing both functions with one lookup that returns a pointer. With a nullptr name it returns the first entry of the table that this processor runs. It returns nullptr when no kernel has that name or the processor can't run it. The caller stores the result, so nothing is left to mutate. The benchmark needs findkernel(nullptr)->name. That dereference is fine because the last table entry runs everywhere.

The kernel signature changes as well. Each kernel currently calls highdigits(offset) and truncates to the low 32 bits itself. The portable, SSSE3/AVX2 and NEON versions all do it, and NEON picks its wide path with offset >> 32 while the others test h.len. I'll pass the low 32 bits and a const highpart& instead. Every kernel then chooses its path from high.len, and the caller computes the digits once. That caller is probably dumplines(), which already keeps each run below one multiple of 2^32. I'm assuming high.len is 0 exactly when the upper 32 bits are zero, so NEON's check is unchanged. That needs a look at highdigits() to confirm.

The header comment has to describe low and high instead of offset. linesportable, linesssse3, linesavx2, linesneon and dispatch() get the new parameters. The benchmark's runlines() calls highdigits() itself. Its plainlines adapter rebuilds the 64-bit offset from high.value << 32 | low. Every former caller of activekernel() or usekernel(), including any option that picks a kernel by name, must handle a nullptr result.

Tests should run every kernel the processor supports at offsets below 2^32 and at or above it. Each result must match plainline() byte for byte, including n = 0 and offsets that aren't multiples of 16. Lookup should be checked with nullptr, a real name, an unknown name, and, where possible, a kernel this processor cannot run.